Extracting or testing with a mask written the usual way, such as `docs/readme.txt` or `docs/`, finds nothing, because names inside a ZEP archive use `\` as the separator. The command's messages also stand apart from the rest of zep. The usage line, the "nothing extracted" notice and the summary are printed by hand, and the summary ignores the shared quiet/verbose level. The summary says "1 entries" and reports the error count where the failed entries should go. Masks should work with `/` on every platform, and the archive operand should accept whatever the other commands accept. Messages should use the common reporting style.

Today `run` takes the first operand's C string as the archive and hands every later operand to `options->masks` unchanged. The archive stores names with `\` between parts. A user who types `dir/file` or `dir/` therefore matches nothing and gets the "nothing extracted (not a ZEP archive, or no entry matched)" notice, which blames the wrong thing. Output goes through bare `fprintf` to stderr and `printf` to stdout. The summary is suppressed by `args.quiet` alone and prints "%u entries ... %d error%s" from the global `error_count`.

For masks I want a small local conversion. It drops trailing slashes while the mask is longer than one character and turns every `/` into `\`. Only `/` is treated as a separator on input. That matches the walker on the packing side, which now splits operands only on `/` and treats a backslash as part of a name. I could instead teach the mask matcher to accept both separators. That would change extraction for every caller and would disagree with how names are now taken in when packing, so I convert at the command boundary. The size check keeps a lone `/` from becoming empty. The `"*"` default for a bare archive operand stays as it is.

The operands are now `Operand` values, not strings, so I read `.text` throughout. The archive goes through the shared `archive_path_of` helper with a `SpoolFile` holder kept alive for the rest of `run`. This probably lets the archive come from a source that first has to be copied to a temporary file. An empty result means the helper has already reported the problem, so I return `EXIT_OPEN` without adding another message. The `-o` destination is applied whenever the command is not a test, which reads the same as before but through a single `testing` flag.

Reporting moves to `print_error`, `print_warning` and `print_note`. Quiet and verbose are now set once in `ConsoleOps` through `set_output_level`, so I drop the explicit `args.quiet` check. The summary appears only when at least one entry was processed. It uses "entry" or "entries" correctly and appends the number from `ops.failed_entries()` only when that number is non-zero. That count describes what went wrong per entry better than the raw error counter, and it means `run` now needs `ops`. `run_extract` and `run_test` pass it through. The "nothing matched" case becomes a warning. The case of zero entries together with errors prints no summary and relies on the errors already reported. The exit code still comes from `error_state.exit_code`.

Tests should check several things. `docs/a.txt` and `docs/` both extract the stored `docs\a.txt`, and a mask of `/` is not turned into an empty string. The summary says "1 entry extracted" and "N entries tested". A failed entry adds ", 1 failed". `--quiet` hides the note but not errors. An archive that cannot be opened exits with `EXIT_OPEN`. It still needs a look whether `failed_entries` counts failures the same way in test and extract modes.